The texture conversion does not reliably turn away some image files it cannot read properly. A PNG whose pixels use palette indices past the end of its palette comes out with those pixels drawn black. A PNG with a chunk whose stated length runs far past the end of the file is not caught up front. Refused files should fail the conversion as counted errors, and the log should say why: the reader's own line naming the file and the problem. That applies to RLE8 BMPs, 32-bit grey TGAs, bad palette indices and overlong chunk lengths alike.

The test that covers image kinds the readers do not handle writes each file under in/, runs the conversion over "bmp tga tif jpg" with a catch-all rule, and checks two things per file. There must be one "texture ... is invalid" line and one "cannot convert image file" line. It never checks what the reader itself said. So a file could be refused for the wrong reason, or a reader could fail without telling the user the cause, and the test would still pass. It also has no PNG case, and PNG is not in the configured extensions.

On the PNG side, the decoder is gaining two checks. One holds every chunk's length against what is left of the file before libpng reads the chunk. The other turns palette indices into colours itself, so an index past the palette is refused rather than drawn black. Both need end-to-end coverage through the conversion, not only at the decoder level. That means adding "png" to the extension list and two PNG cases. The first is a 4×1 palette image with two entries and a pixel of index 2. The second keeps the 8-byte signature and the 25-byte IHDR chunk of a small grey PNG, then a tEXt chunk whose length field is 0x40000000, followed by 20 bytes. The expected message says 16 bytes are left, which probably means the 4 CRC bytes are not counted as available data. I need to check that against how the decoder computes the remainder.

I also want the BMP and TGA refusals pinned by their messages. I add an RLE8 BMP by setting the compression byte at offset 30 of the palette BMP to 1, and a 1×1 grey TGA with 32-bit pixels. For palette.bmp and mapped.tga I spell out the exact lines I expect, with bit count 8 and colour-mapped type 1. Whether those readers already print exactly these words still needs a look. If they do not, their wording has to change to match. Note that the TGA lines have no parentheses around them, unlike the BMP and PNG ones, so I have to copy each reader's format exactly.

Rather than build a second table, I give each case an optional reason. When it is present, the test expects that line exactly once. The TIFF and JPEG cases keep a null reason, because their message text depends on libtiff and libjpeg and I do not want the test tied to library wording there. The two existing checks per file stay for every case, so the error accounting is still verified across the board.

The test should pin down several things. Each newly refused file yields exactly one reader line with the byte counts and index values written out. The invalid-texture and cannot-convert lines still appear once per file. The overlong chunk is refused with its stated length, 1073741824, rather than libpng trying to read it. The bad index is refused rather than producing an image.